The marker frequency dialog always pre-fills the current frequency with three decimals in GHz. When data points lie closer together than that, neighbouring markers show the same value and the user cannot tell them apart or edit precisely. The prefilled value should show enough decimals to keep the data's points distinct.

Today MarkerFrequencyDialog takes a label and a frequency in GHz, and it fills field_ with toFixed(ghz, 3). That fixes three decimals, so on finely spaced data the text rounds away the difference between adjacent points. The same problem shows up in other places that show a marker or view frequency: the marker link, the values-dialog title, the drag label, the reference-line intersections and the range row. Those all now take the data's frequency step, most through a shared frequencyText helper, so this dialog should use it too instead of keeping its own rule.

I'll add a stepGhz parameter to the constructor and pass it to frequencyText(ghz, stepGhz, 3). That keeps three decimals as the base for ordinary data and adds decimals only when the step needs them. Every caller has to pass the state's dataFreqStepGhz(), and those call sites still need a look. A test should check that coarse data still gives three decimals and that a sub-kHz step gives a prefilled value that tells two adjacent points apart.